The post-processing epilogue always runs the full per-channel rescale: a multiply by the channel's scale and a general shift. That is the case even when every scale is 1 or no channel shifts left. Those common cases pay for work that does nothing. The epilogue should take a cheaper path when the lane parameters allow it, with identical results.

Today ChannelLanes holds per-channel scale_, left_ and right_ values, and with_rescale only checks whether e.lanes exists. If it does, post_process calls lanes.scaled then lanes.shifted for every element. The epilogue cannot tell that the scales are all 1 or that no channel has a left shift, so it cannot skip that work. I am adding two whole-lane queries to ChannelLanes: unit_scales, true when every entry of scale_ equals 1, and right_shifts_only, true when every entry of left_ is 0. Both use std::all_of, so I include <algorithm>. The dispatcher can then pick a template specialisation once per call instead of branching per element.

An empty vector makes both queries return true. The specialised path should then agree with the full path for zero channels, which probably holds since no element is processed. Tests should compare each specialisation against the full path on mixed lanes. They should also pin down that a single channel with scale not equal to 1, or one nonzero left shift, disables the matching fast path.